When a run moves an axis or sets up a sweep through the ORBIT or JAR GPIB controller, the controller code waits and checks for STOP on its own, through the global stop flag, the global pause helpers and window events. It ignores the wait the run hands it. A STOP that the run's wait hears is therefore missed, and this path can't be tested without touching the global flag. A STOP heard by the run's wait should end the move or sweep set-up at that point. Nothing more should go to the controller, and the result should say the move was stopped.

At present the GPIB controller paths decide on STOP for themselves. `EsperaFinMovimientoGPIB` runs a `PollWait` round and then reads `ParadaSolicitada`. `OrdenJAR` calls `DoEvents` and reads `ParadaSolicitada` before it selects the axis, reads the flag again on each confirmation poll, and uses the free `Pausa(0.3f)`, `Pausa(0.7f)` and `EsperaSegundos(0.1f)`. The ORBIT's `ConsultaPosicion` uses the free `Pausa(0.1f)` three times. `Arranca` calls `EsperaSegundos(0.3f)` and `DoEvents`. None of this goes through the run's own waiting object. The run can't decide what a pause means, and a test can stop a move only by raising the global flag.

The fix is to pass a `const Espera&` down the whole chain and ask it for everything. That covers `Mueve`, `OrdenMovimiento`, `OrdenJAR`, `ConsultaPosicion`, `EsperaFinMovimientoGPIB`, `LugarEnRecorrido` and `TrasPresencia`, plus `Arranca` and `Prepara`, which take it in place of `PausaEje`. Every pause becomes `espera.Pausa`, every look at STOP becomes `espera.Parada()`, and every `DoEvents` becomes `espera.Eventos()`. I rename the local `PollWait` to `sondeo` so it doesn't shadow the parameter. Once nothing calls the globals directly, the `Procedimientos.h` and `VeskCanBus.h` includes should go from the controller sources, though I need to check that nothing else in those files still uses them. I also need to confirm that the run's default `Espera` keeps today's behaviour of pausing, reading `ParadaSolicitada` and pumping events.

Setting `ParadaSolicitada` from a test would be easier, but it wouldn't prove that the wait the unit is given is the one that decides. So the test `Espera` says STOP on its own at the nth pause or the nth look. Afterwards I assert that `ParadaSolicitada` is still false. Its pauses call `EsperaSegundos`, so time passes on the run's clock and the simulated controller moves as it really would. That is why the test file needs `Espera.h` and `Procedimientos.h`. The test `Espera` also logs each request, and "the unit asked nothing more" then means the last entry is the one that said STOP.

The tricky part is where each pause and look falls. The ORBIT pauses 1 s before it clears the controller. It pauses 0.1 s after the clear and after each command except the final "G", and again inside its position query. The JAR looks at STOP before it selects the axis and again before each confirmation poll, and pauses 0.3 s after the poll. Both look at STOP on every end-of-motion poll. A stop at JAR look 2 or pause 1 must leave exactly "H<", "L<", "MT<" and "Aa1<" sent. A stop at look 3 falls in the motion wait, after all 11 commands. `Arranca` stays different on purpose. It ignores what `Pausa(0.3f)` returns, because its pauses are whole and the run hears a STOP there only once start-up is over.

The sweep set-up follows the same rules. The ORBIT pauses 1 s first and then 0.1 s after each command except the start "G". The JAR pauses 0.3 s after its clear. Both look at STOP before each command. If a STOP is heard, the sweep never starts.

For each case, the tests fix the exact prefix of commands the controller received after the connection opened, and whether the result is `Parada` or `Llegada`/`Completo`. For a stopped move they check that the axis is short of 90. For a move that completes, they check it ends within 1e-9 of 90. In every case they check that no message box appeared, and for a move that the run was not marked aborted.